An office wants to keep the tax database in one folder that several clerks share through a Unix group. Today this does not work. The database tool makes the base readable and writable by its maker only. The import report is created with whatever the clerk's umask allows, so the next clerk cannot replace it. Whatever sits under the report's name is opened and written as it is: a link leads the report out of the folder, and a pipe blocks the run. Clerks should be able to take turns importing, each replacing the report the other left. A folder under the report's name should fail with the usual access error.

Right now `OpenFileForOutput` opens the report path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. Under the usual umask of 022 the file comes out 0644 and belongs to whoever ran first. A second clerk in the same group cannot truncate it, so the import fails at the report. Because that open works on the existing name, it also follows a link out of the folder and writes into that file. A fifo leaves it waiting for a reader, so the run blocks. The Windows side does the same with `CREATE_ALWAYS`. The database tool adds to this, since it only ever makes the base for its maker alone.

I could keep opening the existing name and add `O_NOFOLLOW`, but that is not enough. A pipe still blocks. The file still keeps its first owner and its umask-shaped bits, and a folder of that name would need its own case. Changing the process umask would touch everything else the program writes. So I want the report written as a fresh file beside the target, made with `O_CREAT | O_EXCL | O_NOFOLLOW`, and then renamed over the name. A rename replaces the entry itself, whatever it is. It needs only write permission on the folder, which the group has, and it never opens what was there. If a new file is left over from an interrupted run, it gets removed and created once more. If the rename fails, the handle is closed and the new file deleted, so nothing stays behind. A directory under the name makes the rename fail, and that should read as the existing access error 75.

The permission bits should not depend on the umask. Mine come from a reference path that callers pass as a new `like` argument. The new file gets that file's bits through `fchmod`, the way SQLite gives its journal the database's bits. The report then matches the base: 0660 when the base is shared, 0600 when it is private. Where the reference file cannot be stat'ed, the new file's own bits stand. Every caller of `OpenFileForOutput` has to pass that argument, and the import presumably passes the base's path; I still need to check each call site. On Windows I use `MoveFileExW` rather than `ReplaceFileW`, because the latter would carry over the old file's permissions and follow a reparse point. A directory there is mapped to `EISDIR` so it fails as on Linux.

For the base itself, `crear-base` gains `--compartida`. It passes the flag on to `CreateDatabase`, and the file is meant to end up with the folder's group and mode 0660. The group is set before the mode, so the file is never readable by the maker's own group. The existing full-disk test writes to /dev/full, which can never be a new file. It has to move to a forked child with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, and still expect failure 61.

The new test needs root. It gives the temporary folder gid 4242, mode 02775, and creates the base with `--compartida`, then checks the base is 0660 and in that group. Two uids, 4243 and 4244, run the program in turn with only that group and umask 022. An alarm makes a blocking run end. After each run the report must match the expected text, be a regular file, have mode 0660, the office gid and the runner's uid, and leave no new file behind. The test probably relies on `Run` taking a hook that runs in the child; I need to check it does.

Then the test plants things under the report's name. A link to the running clerk's own file outside the folder must leave that file's contents unchanged. A fifo and a leftover new file must simply be replaced. A directory must give status 1, the exact "Error 75: Error de acceso a la ruta o el archivo:" message with the path, unchanged rows and no new file left.